The demo database that the demo tool builds has no traffic fines at all. The fine register, the 违章未处理 reminders, the warning when a renter with unpaid fines takes a car, and the unpaid-fines line on the settlement form all show nothing in the demo. Nobody can see or try them there.

The demo should hold a small, believable set of fines. Some should fall during rentals and be charged to those renters, with a mix of open, passed-on and paid states. One should be the office's own fine, long unhandled, so that every fine-related view has something to show.

Today `fill` seeds vehicles, rentals, accidents and the rest, but writes nothing into 违章登记. Every fine feature added elsewhere therefore starts empty in the demo. That covers the reminder scan's `overdueFines`, the insert-time warning built from `Fines::unpaidWarning`, and the settlement dialog's `unpaidFinesLine`. I want a final block in `fill` that adds a handful of fines after the rentals already exist.

I read the rentals back from 汽车租赁登记表, ordered by 发车日期, rather than rebuilding them from the generator's own state. That way the fines sit on rows that are really stored. For each fine I take a moment two hours after a dispatch, so it falls inside that rental. I attribute it with `Fines::matchContract(db, plate, at, now)` instead of copying the rental row's columns by hand. The demo then fills 租赁内部编号, 客户号, 客户姓名 and 联系电话 by the same rule the register uses, and empty results go in as NULL.

The rentals are spread evenly over the history, and `k = 0` picks the latest. The two newest fines stay `Fines::Unhandled`, the next two become `Fines::Passed` and the older ones `Fines::Paid`. This gives the reminders and the unpaid lists something recent without flooding them. Points vary by `k`, with 0 in one case out of four, so the register holds fines both with and without points.

Last, one fine goes on the first plate three days before `start`, when no rental can match. It stays unhandled, so the reminder should probably show it as the office's own with the 本公司 text.

There are some edge cases. With fewer than eight rentals the count is capped at the rental count. The divisor `fines - 1` is guarded with `std::max(..., 1)`, so a single rental doesn't divide by zero. With no rentals the loop does nothing, and with no plates the office fine is skipped.

I also need to include `rental/fines.h`. The insert column list has to match the 违章登记 schema the register writes, and that still needs a look.

A test should build the demo and check a few things. Up to eight rental fines plus the office one should exist. The matched fines should carry a contract number and customer that agree with the rental covering their moment. The office fine should have none. The states should follow the recency split.